Sorting the memo list by its number-like columns gives the wrong order. The ID, reminder time, days-left, added-time and hidden id columns are ordered as plain text, so "10" lands before "9" and overdue entries such as "-3天" mix oddly with positive counts. Lunar reminder times like "02-30" also do not line up with solar dates. These columns should sort by the numbers they contain, in either direction. Cells with no number at all should always go to the bottom, so that empty reminders never crowd out real ones. Text columns should sort as they do now.

Today `MemoListModel::sortRows` builds an index vector and stable-sorts it with one comparator. That comparator calls `QString::compare` with `Qt::CaseInsensitive` on the chosen column's text and flips the result for descending order. That is fine for category, title, content, status and frequency. It is wrong for any column whose meaning is numeric, because string order compares digit by digit from the left, so magnitude is lost and a leading minus sign is just one more character.

I want a numeric key per cell: the digit runs in reading order, each as a `qint64`, compared lexicographically as a vector. "2026-05-01 09:30:00" becomes 2026 5 1 9 30 0, which orders correctly against other dates without parsing any date format. A lunar "02-30" becomes 2 30 and orders among its peers the same way. A minus sign counts only when it comes right before the first number. That makes "-3天" read as -3, while the hyphens inside a date stay separators and do not turn later fields negative. I considered real date parsing, but the cells mix solar and lunar forms and a days-left suffix, and the digit sequence already carries the order. The columns that get this treatment are `IdColumn`, `AlertColumn`, `DaysLeftColumn`, `AddTimeColumn` and `HiddenIdColumn`. Everything else keeps the case-insensitive text compare unchanged.

Edge cases matter here. A cell with no digit yields an empty key, and I want those rows after every valued row whatever the direction. So that check must come before the descending flip: the comparator returns true only when a has a key and b does not. Among empty keys this gives false both ways, so the stable sort keeps their relative order. A very long digit run must not overflow. I stop accumulating once the value passes `std::numeric_limits<qint64>::max() / 10 - 9` in magnitude, which caps it instead of wrapping. Vector comparison also means a shorter key that is a prefix of a longer one sorts first, which is acceptable.

To keep the sort cheap, I parse each row's key once into a vector before sorting rather than inside the comparator, and only when the column is numeric. The lambda then captures by reference. Descending order compares `keys[b] < keys[a]`, so equal keys stay stable in both directions. `<limits>` is needed for the bound.

A test should pin down several things. "9" must sort before "10" in ID. Negative days-left values must come before zero and positive ones. Full timestamps must sort chronologically, and lunar "MM-DD" forms must order by month and then day. Rows with empty or digit-free cells must end up last in both ascending and descending order, with their original order kept. An absurdly long digit string must sort without undefined behaviour. Text columns such as title must still ignore case.